At process exit, the global unit list is torn down by destroying its units in order, and that unloads their plug-in libraries. If another thread is still inside a plug-in call, or still holds the first unit, exit can unload code that is running or free a unit still in use. What is wanted: at exit, however the process ends, libraries close in the order of their last units. An idle library is unloaded. A busy one stays loaded. No new call reaches a closed library, and the units themselves stay valid.

Today UnitList is a plain global UnitSequence. A static UnitListRelease, constructed after it, empties it at exit with ReleaseInOrder. The last unit of each library drops the last reference to its PluginParams, so the library unloads right away, even when a capture thread is still spinning in its code. The list itself is also destroyed, while a thread that outran the process may still hold the first unit. My fix is to make UnitList a reference to a heap sequence that is never freed. The exit hook then closes libraries instead of releasing units. It walks the list and, at each unit whose PluginParams no later unit shares, calls that library's CloseAtExit. That way libraries go in the order of their last units, and duplicates and non-BioUnitImpl units are handled.

Closing goes through a call gate that is probably new. An idle library unloads. A library with a running call stays loaded. Either way, its units return kPluginClosedStatus from then on. BioUnitImpl needs to expose Params() and define that status. The tests need to cover three things. First, the unload order after swapping units so b's last unit comes first. Second, closed units make no calls, and the trace shows it. Third, a busy library stays loaded even after its call returns.